Several router, control and server source files each define their own file-local helpers with the same generic names: a `log()` accessor for the module logger, and small JSON and config lookups. Because these names repeat from file to file, the sources probably cannot be compiled together in one translation unit (for example in a unity/jumbo build) without redefinition or ambiguity errors. A bare `log` may also clash with the maths function of that name. The wanted outcome is that these files build cleanly together, while logging channels, messages and routing behaviour stay exactly as they are.

In this file, an anonymous namespace defines `log()`, which returns a function-local static logger for the "lumaro.provider_choice" channel. Next to it are `provider_lists`, which checks whether a configured provider lists a model after lowering the name, and `text_member`, which returns a string member of a JSON object or an empty string. These helpers are used by `select_healthy_provider`, `category_backup_items` and `get_backup_entry_for_request`. Other modules define the same kind of helper under the same names: `log()` appears in the category targets, scheduler, limiter and service endpoint files, and the request view has a similarly generic `string_member`.

Anonymous-namespace names are only unique per translation unit. If several of these files end up in one unit, which is probably the aim, two `log()` definitions in the same enclosing namespace collide. An unqualified `log` can also become ambiguous with `::log` or `std::log` once <cmath> is visible. The same risk applies to the generic JSON and config helpers. I could wrap each file's helpers in a named per-file namespace, or move to one shared logger factory. Still, giving each helper a name that says what it does and where it lives is the smallest change. It leaves every call site obviously correct. So `log()` here becomes `provider_choice_log()`, `provider_lists` becomes `provider_lists_model`, and `text_member` becomes `text_of`. In other files the loggers get matching module-specific names, and the request view's helper becomes `member_text`.

Nothing about behaviour should move. The logger channel string stays "lumaro.provider_choice" and keeps its static lifetime. The failover info message and the backup-lookup debug message keep their exact text and arguments. The string-or-object handling of `model_backups` and the fallback to `model_backup` stay as they are. Some call sites need re-wrapping because the new names are longer. Everything with the old names in these files has to be renamed in the same pass, or the build breaks. I should also grep the rest of the project for other anonymous-namespace helpers that still share a name.

Tests should pin down that output is unchanged. A failover should still log under the same channel with the same message. A category backup list with string entries, object entries and a missing-key object should give the same provider/model pairs as before, with empty strings for missing or non-string members. A build that combines these sources into one unit should compile.